The mixer has a second way to be built, `AudioMixer::manual`, where nothing drives it and the caller renders buffers by hand. Only the mixing test and the mix benchmark use it. So they exercise a mixer the host never runs: no clock of its own, and volume changes and removals never race live mixing. I want the test and the benchmark to run the mixer the way the host starts it, muted, and the manual path gone. The test still has to show that a voice at another rate keeps its pitch, follows its level and falls silent once removed, however fast the machine is.

Today `AudioMixer::manual` builds the mixer, gives it a no-op `postToMain_`, starts only the decoder thread and returns. The test then calls `render` from its own thread. It renders half a second and checks a 500 Hz pitch and a 0.5 peak. It sets `volume` to 0.5, renders 256 frames for the glide and checks a 0.25 peak over the next half second. Then it calls `remove` and expects pure zeros. Every step runs on the thread that changes the voice, so none of the cross-thread handoff the host depends on is tested. Once the test and the benchmark stop using it, the factory has no callers, and I will delete it from the header and the source.

I will start the mixer with `AudioMixer::start` instead, using the same options, a no-op post-to-main and a tap. The tap sees every buffer the clock mixes. That makes it the natural place to observe the output, but it also means the clock, not the test, sets the pace. If I changed the volume or removed the voice from the test thread after a sleep, where those changes land would depend on scheduling. So the tap itself makes the changes, keyed to how many frames of sound it has collected. It lowers the volume once 24000 frames (half a second) are in and removes the voice at 38400 (0.8 s). It stops collecting at 57600. The clip is one second long at 22050 Hz, so it is still sounding when removed, and the silence afterwards really comes from removal.

There are edge cases. Buffers that come before the voice is added are all zeros, so the tap skips them until the first buffer with sound. After that it keeps every buffer, including zero samples. Buffers hold 256 frames, and 24000 is not a multiple of that, so I will record the frame counts at which lowering and removal actually happened. The checks use those recorded counts, not the targets. The peak check after lowering skips one buffer for the glide. The tap captures `mixer` by reference, and it is assigned only after `start` returns. The tap only touches it at removal, long after assignment. I still need to confirm that calling `remove` from inside the tap, on the mixer's own thread, neither deadlocks nor waits on the clock.

A mutex protects `heard`, and a condition variable wakes the test. The test waits up to 60 seconds for the full count, so a stalled clock fails the test instead of hanging it. Declaration order matters. The mixer is destroyed, and through its destructor shut down, before `heard`, the mutex and the voice, and the unique lock is released before that. A late tap call therefore takes a live mutex, sees the buffer full and returns.

The test should pin down four things: a pitch near 500 over the first half second, a peak near 0.5 before lowering, a peak near 0.25 from one buffer after lowering until removal, and exactly zero after removal.

The benchmark moves to `start` too, with a null tap. Its clock mixes alongside the benchmark loop, which keeps calling `render` as fast as it can, so `render` has to stay callable from outside. With real mixer threads running beside other work, shared sinks may now be written from several threads. `TraceFile::write` probably needs a lock for that reason.